Writing a device's bytes from the bench does not tell the user what the device now holds. A write through the MCU only reports whether the bytes went out. A single byte written over frames is never read back. A direct write on the port compares a read-back internally but then throws those bytes away. The page can therefore show values the device refused. Every device write, on every path, should read the written range back, report the first offset that differs or that no read-back came, and hand the caller what the device actually holds.

Today the three write paths give back three different things. `WriteDeviceThroughMcu` returns a bool that ANDs the `DevWriteViaMcu` results. The existing test has to call `ReadDeviceThroughMcu` itself afterwards to see the bytes. `WriteDeviceDirect` returns an optional failure string. Its helper `WriteInPages` does read back through `DevReadDirect` and compares offset by offset, but the bytes it reads stay local. `WriteDeviceByte` over frames sends one write frame, and the test only waits for that frame. None of these lets the page learn what the device kept, so after a refused write the grid cannot show the truth.

I want one outcome type for all of them: an optional failure text plus a flag saying whether the read-back happened. Each write also takes an image that receives the read-back. I am taking the compare out of `WriteInPages` so that it only writes pages and waits them out. The read-back becomes its own step. `ReadBackDirect` uses `DeviceRead` when the link is over the bridge and `DevReadDirect` otherwise. A small `Checked` helper turns the read-back into the outcome, with `Differs` and `ReadsBackText` keeping the exact message form the old loop produced.

The alternative the code suggests is to leave each function's return alone and make callers re-read, as the old test does. That splits the write and its verification across two bus locks, and every caller has to repeat the same comparison. Returning the held bytes from the write keeps them under the one `BusMutex` the write already takes. It also means the page can set its image from what came back rather than from what was sent.

There are edge cases. A read-back that fails must not corrupt the held image. `ReadBackDirect` reads into a copy and only assigns it when the read came whole, and the outcome then carries "Write failed: the device could not be read back." with the flag false. The read-back covers offsets 0 through end only, so bytes past end in held stay as they were. The MCU test pins this: with end 02 the fourth held byte is still 0x00. With the part write-protected, the failure must name offset 0x00 with both values. Held must then equal the earlier image, because that is what the device kept. On frames the single-byte write is followed by a read frame for that byte, and its reply becomes the held value.

Other places have to follow. `IicDevicePage::bbIICWriteClick` probably should set the page image from held and respect cells that a failed Read emptied. The page and timing-control tests get a related rule: a Write sends nothing from emptied edits and names them. Header declarations change too, and any other caller of these three functions still needs a look.

The tests should pin the outcome rather than just a bool. On USB, the first seven requests are unchanged, and more must follow for the read-back. On the IIC link, more than nine transactions occur, and every third of the first nine selects device 0xA0 on 0x6A. The frames test expects exactly four frames, the third being the write `5D A0 05 99 00` and the fourth the read `5C A0 05 01 00`, with held 0x99. The direct-write test checks the exact refusal text, that the read-back flag is true, and that held matches the first sixteen bytes of the earlier image.